The registry-file reader keeps its own private helper for turning a hexadecimal digit into its value. The config number-parsing code has an identical helper, hidden in an anonymous namespace. Two copies of the same small rule can drift apart, so a fix or change to what counts as a hex digit could land in one place and not the other. I want a single shared definition of "the value of a hex digit, or -1 if it is not one" for both parsers. Hex bytes, dword values and type numbers in registry files must parse exactly as they do now.

Right now the regfile code has a file-local `hexDigit(QChar)`. It accepts 0-9, a-f and A-F and returns -1 for anything else. It is used in three places: `readHexBytes` checks and combines each two-character byte item, the dword branch of `readValue` builds a quint32 from the digits, and the `hex(...)` type-number branch builds a 32-bit type from up to eight hex digits. The number-text module has its own `hexValue` in an anonymous namespace with the same body, used only by `parseIntegerText` for base-16 input. That duplication is the whole problem. Nothing is broken today, but there is no single source of truth.

I'll promote the number-text helper rather than the regfile one. It already lives in a module meant for parsing numeric text, and regfile can depend on config numbers without an odd dependency going the other way. I'll move it out of the anonymous namespace, rename it `hexDigitValue` so the name says what it returns, and declare it in the `confignumbers` header with a comment that states the -1 contract. `parseIntegerText` switches to the new name. In the regfile source I'll include the header and add a `using confignumbers::hexDigitValue` declaration, so the call sites stay short, then delete the local copy. The two bodies are the same, so behaviour stays as it is. Non-ASCII characters, including fullwidth digits, still give -1, because the check compares raw UTF-16 code units against ASCII ranges.

The header change means other code that includes the numbers header can now see the function. That is fine, but I should probably check that no other file still has a private `hexValue` or `hexDigit` worth folding in. Tests should pin the shared function directly: the boundaries '0', '9', 'a', 'f', 'A', 'F', nearby rejects such as 'g', 'G', '/' and ':', and a non-ASCII digit. Existing regfile tests for hex bytes, dwords and hex type numbers, plus `parseIntegerText` hex cases, should pass unchanged.